In the main window, the Help, Online Help and About menu items do nothing when clicked. The Help item should open the local help in the language whose menu entry (Slovak, English or Hungarian) is currently checked. Online Help should open the online help in that language. About should show the program's about dialog in the current interface language, with a localized title. Right now users have no way to reach documentation or product information from the application.

Today mnuPomocClick, mnuOnLineClick and mnuOProgrameClick in TfrmVantu are empty bodies, so the three menu entries are dead. Some other handlers in this file, such as mnuFazaMesiacaClick, already follow a pattern: build a dialog with std::make_unique, set a title from FTexts, and call exec. The About command can follow that same pattern. I construct the about form with this and FLanguageIndex, set its title from FTexts->AboutTitle, and run it modally.

For the two help commands, the language must come from the checked state of mnuSlovensky, mnuAnglicky and mnuMadarsky, as the task describes, rather than from FLanguageIndex. Both handlers need the same mapping. I put it in one small helper in the anonymous namespace. It tests the items in menu order and returns langSlovak, langEnglish or langHungarian, or -1 when nothing is checked. The handler then does nothing in the -1 case instead of guessing a URL. The URLs come from ProductInfo::LocalHelpUrl and OnlineHelpUrl, and opening goes through TShell::Open. That needs the Shell and About headers included here. Those functions and the about form have to exist or be added elsewhere, and that still needs checking.

A test should confirm that each checked language produces the matching local and online URL. It should also confirm that no URL is opened when no language item is checked, and that About opens modally with the localized title.